When a calculation canvas is printed, each result value should carry its currency the way the canvas shows it. A row's own currency appears with the value, and a row fed by a linked source takes the source's currency. A printout should read like the screen: "1378 €", not a bare number.

The test that checks every row kind prints its fields alike looks only at bare values so far, such as "2" for the result column. The print layout needs to show a row's currency as the canvas does. A converted row like "100 € in USD" should print "125 $". A row summing euro amounts should print "1378 €". A row whose expression is just a link to that row times 2 has no currency of its own, so it should inherit the source's and print "2756 €". I want the printed result to use the same currency resolution the canvas uses, rather than a separate guess in the print code, so the two cannot drift apart.

The test extends the existing fixture. It adds three rows, links the bike row into the doubling row as A, then lays out a fresh page. It checks that the resultValue texts read "2", "125 $", "1378 €", "2756 €" in order. It also checks that the linked placeholder in row 5's expressionPart prints as "1378 €", so a substituted link value carries its currency too.